The chroma noise measure keeps its per-column sums in 32-bit integers, although everything else in the guided chroma path works in 16-bit samples. The sums should be 16-bit too. Their range for the supported 10-bit working depth should be stated in the interface.

Today ChromaNoiseSixteenths takes a std::vector<int32_t> for its column sums, and GuideScratch stores `columns` the same way. For each 8 x 8 block it adds eight values of |2c − a − d| per column, then sums eight columns into an int32_t block mean. The widest code it sees is 2^kGuideWorkDepth − 1, which is 1023 at 10 bits. So one term is at most 2 · 1023 = 2046, and eight terms reach 16368. That stays under the int16_t limit, so 32 bits only costs memory. It also keeps the measure out of step with the 16-bit lanes the other guide kernels use.

I am narrowing `columns` to int16_t in both the scratch struct and the signature. The loop computes the term as int16_t and casts back after each add. `blocks` and the per-block sum `s` stay 32-bit, because sixty-four terms no longer fit in 16 bits. The header comment now states the 10-bit ceiling, since codes of 12 bits or more would overflow. Every caller that passes its own vector needs to change, and the tests probably do too. A test should run the largest-swing 10-bit pattern (rows two apart at 0 and 1023) and check the result matches the previous 32-bit answer.